The iOS fragment writer asks fragments and their containers about content sizing through its own private set of hooks, split across several small interfaces. A stencil has to implement two separate interfaces just to be sized and reset correctly. The Android writer's sizing interfaces should probably be the only ones. Then one implementation per fragment or container covers nested layout and stencil export in both writers, and the iOS-only hooks can go.

Today the iOS writer pulls sizing from three places. It casts the container to QBTNestedContentSizing to push the container's frame size into a nested fragment. It casts the fragment to QBTOverrideContentSizing to clear that override in restoreScreen and after rendering nested sizes. It casts the screen to QBTFragmentContentSizing to read contentSizeInPoints when it emits DEFAULT_CONTENT_SIZE for a stencil. The test stencil therefore has to inherit both QBTFragmentContentSizing and QBTOverrideContentSizing. If a fragment implements only one of them, the dynamic_cast fails quietly and the writer skips the reset or the size with no error.

I plan to drop the include of QBTNestedLayoutHooks.h and include the Android writer's neighbours header, which I expect declares QBTStencilContentSizing and QBTNestedFragmentContentSizing. That needs checking. QBTStencilContentSizing carries both the read and the override setter, so one cast serves the export path and the reset path. I prefer this to adapters between the two sets of hooks, because adapters would keep the duplication and the quiet-skip risk. The nullptr fallbacks stay as they are: a missing container still means no sizing, a missing interface still means QSizeF() or no override, and a missing render size still means the format's resolution. The other iOS writer files and the test fixtures need the same renames. Other users of the old header still need a look before I delete it. A test should check that a stencil implementing only QBTStencilContentSizing gets its content size emitted. It should also check that the override size is back to empty after the layout frames and render sizes are collected.